Today the host search code and the path splitter each find a pattern's directory and name in their own way, and they disagree. On a last component made of dots, as in "sub\.." or "C:.", or on a text that begins with a separator and ':', one layer's cut is not the other's. Each host backend also decides for itself which subdirectories a recursive walk may enter. I want one shared rule for cutting a pattern, with both readings available and pinned down by tests. I also want one shared rule for which found directories get gathered for the walk, so the Windows and POSIX hosts cannot drift apart.

Right now the host match tests call split_search_pattern, which cuts after the last separator or after a leading drive. Meanwhile locate_path_parts in the path splitter keeps a trailing "." or ".." with the directory. It also treats a leading "X:" as a drive even after a separator-led text. The Windows backend's gather_subdirectory filters on its own: no subdirectory list, not a directory, a reparse point, or a dot entry means skip. The POSIX gather_and_hold_back appends any real directory with no dot check at all. So there are two cutters and two gatherers, and each pair disagrees on edge cases.

My plan is to move the pattern cutter into the path split header as split_pattern, taking a NameStart reading. LAST_COMPONENT is the default and keeps today's host-search behaviour, "." and ".." included as names. PATH_PARTS matches split_path. I'll add a single gather_if_enterable that takes the destination, the name, and an attribute word. One shared function is better than copying the Windows filter into POSIX, because the backends then can't diverge again. Passing attributes as ATTR_DIRECTORY and ATTR_REPARSE_POINT lets POSIX hand in ATTR_DIRECTORY or 0, while Windows passes dwFileAttributes directly. A static_assert checks that the Windows constants equal the shared ones. A null destination has to be a no-op, since gather_subdirectory used to return early on it.

The edge cases need care. Dot detection has to step by whole characters: a DBCS trail byte can be '\' or '.', and it must never count as a separator or a dot. A ':' that is the trail byte of a double-byte character is not a drive colon, so "\x95:x" under DBCS stays one name. The path reading keeps "..." as directory ".." plus name ".". It splits "a\..f*" after "a\." and leaves "x.." whole as a name. Unlike locate_path_parts, the pattern splitter reads text of any length and is not capped at SPLIT_READ_LIMIT. That matters for the host layer, which checks room separately.

The callers in both backends switch from split_search_pattern to split_pattern with the default reading. The host tests also need fs/path_split.h included. I should probably check whether anything else still refers to split_search_pattern or to the old PatternParts definition before removing them.

Tests will cover several things. The split table gains rows for both readings: trailing dots, "C:.", a leading "/:x", and DBCS cases. A gather table checks that plain and hidden/system directories are kept, while reparse points, files, "." and ".." are dropped. "..." is kept, and a null destination is harmless. The split-path suite gets two additions: the PATH_PARTS split must agree with locate_path_parts offsets on every row, and splitting past 260 characters must still work. The fuzzer gets a check that directory plus name lengths always add up to the whole text.